The monitor window shows sensor readings, but it never acts on them. When a temperature, voltage or fan speed leaves its configured limits, nothing happens: the reading is not coloured, no warning is written to the warning log, no alarm sounds, the front-panel companion display is not told, and chassis intrusion is never checked. Programs that read our shared sensor block never get one, because the block is never created. Users rely on the monitor to warn them before hardware is damaged, so every tick should evaluate the readings against the limits and raise these warnings.

Today the controller samples through a private ReadSensors step and keeps a copy of the profile's chip command in chipCommand_ for it. Suppression is checked by a private MonitoringSuppressed member, and OnInitDialog sets sharedMemoryReady_ to false with a comment that the block comes later. The limits live in thresholds_ but are reachable only read-only through Limits(). Nothing in the tick compares a reading with them, and nothing writes a log, sounds an alarm, feeds the companions or polls the chassis.

The wiring is what is missing, so the controller has to own the alert pieces and drive them each tick. The order of construction is the tricky part. The sampler needs the decided BoardProfile, and the front-panel feed needs the companion entry points, which exist only after companions_.Bind(profile_.HostMode). Neither can be a plain member built in the constructor. I hold both as unique_ptr and create them in OnInitDialog at those points: the sampler straight after the skin is loaded, and the feed straight after Bind. That also removes chipCommand_, because the sampler reads the profile itself. The warning log, the evaluator and the chassis poll are plain members. The evaluator and the poll take the log by reference, so log_ must be declared before them. I am moving thresholds_ into a "limits and alerts" group with them so the declaration order makes that plain.

I could keep sampling inside the controller as a bigger ReadSensors, but the file's stated job is the order of start-up and ticks, not register work. Moving sampling out keeps it testable on its own. For the same reason suppression becomes a function that takes platform_.Windows() instead of a member that reaches into the system. Display and evaluation split into small steps: EvaluateItem evaluates one item and shows the colours it chose. It has separate helpers for the CPU and system temperature text, FeedFrontPanel, and DecideAlarm. feedRed_ records, per evaluation tick, which of CPU temperature, system temperature, CPU fan and system fan reached three or more out-of-range evaluations, so the feed and the alarm agree with each other.

Edge cases. A timer message can arrive before start-up has finished, or after it failed. With sampler_ null, OnTimer must return at once, and FanWarnFrozen() must check the pointer before using it. A tick may open a modal dialog whose message loop delivers another timer message, so OnTimer is re-entered. I am noting that on the declaration, and the tick code must keep its state consistent across that. Shared memory creation can fail, so sharedMemoryReady_ takes the result of Create() and gets a getter. Items the hardware lacks must not be evaluated, hence ItemEnabled over sensors_.Present.

Other changes follow from this. The constructor gains a log path that defaults to log.dat in the working folder, so tests can point it at a temporary directory. Limits() gets a non-const overload so tests can widen or narrow limits after start-up. Evaluator() and Log() are exposed for inspection. The recording doubles in the existing controller test probably belong in a shared header so a new tick test can reuse them.

The tests should run whole ticks on the demo board through the fake hardware. They should check the shown texts and the tray tip, and that widened limits produce no warning. They should check that a narrowed limit produces colours, log entries and the alarm only after the required count. Through shm_open they should check the shared block's contents. They should also check that a timer message before OnInitDialog does nothing.